When the parameter panel fills from a menu entry, a text box's Undo can reach back to typing done before that fill. This happens when the new value equals the box's current text. Undo should start fresh at every fill, so that undoing all typing returns the entry to exactly what it stored.

Today Mirror calls MirrorRow(k) for each shown row. MirrorRow calls setText only when the box's text differs from the model's value. That setText is what resets the QLineEdit's undo history. So if the new entry's value matches what the box already holds, the old history stays, and Undo can restore text typed for another entry. Always calling setText would wipe the history on every mirror, and Mirror runs after each edit, so Undo would stop working. The model now counts fills from an entry in panel.Fills. I'll keep fills_, the count seen at the last mirror, and compare it in Mirror. MirrorRow then takes a `refilled` flag and forces setText when it is set.

This matters because the textEdited handler now reads isUndoAvailable. When nothing is left to undo, it sends UndoTyping instead of TypeText, so the entry keeps its stored value. fills_ and Fills both start at 0 and a fill increments, so the first fill counts as a refill. Mirror updates fills_ even for rows beyond the shown count, so those rows are worth a look. A test should fill entry A, type, then fill entry B with the same text, and check that Undo is not available. It should also check that typing and then undoing everything leaves B's stored value in place.